Renaming rules read the window over and over while they plan: every entry consults the extension box, transforms receive the window, and a click takes its folder from the window again. So the preview and the click that follows may not be working from the same inputs, and a plan cannot be built or compared apart from the live window. I want a click and the preview to read a rule's inputs from the window once, as a plain value, and to plan from that value alone. The existing plan tests should keep passing in that form.

Today the tests build plans with planRun(rule, w, Kind::Files, folder, listing, cancelled): they pass the window, a kind and a folder separately. The window stays in use for the whole plan. filteredOut looks at 组合框2 for every entry. A transform made with simplePass gets the Window next to the Entry. ClickRun takes its folder from window.currentFolder() and uses the window for listsTheSame. previewRun also takes the window. So nothing sets apart the moment of reading inputs from the moment of working with them, and there is no value a preview can hold and compare to what the click later reads.

The core change is a RunRequest that readRequest fills once from the rule and the window. It holds the refusal, the kind, the folder, the skipped extension and the rule's own inputs as an InputsOf value. planRequest and previewRun then take that request instead of the window. I am not patching individual window reads, because the goal is a single point of reading. RunRequest::sameAs compares every field, and the inputs are compared through dynamic_cast, so a preview can tell whether a click still asks for the same thing. The extension filter turns into SkippedExtension data, so the box is not read per entry. Entry transforms lose the window argument, which is why the refusing rule in the test becomes entryPass over just the Entry. Entry and Subject leave the rule header, probably for the planning header that rule.h now includes. ClickRun now takes the request, and its kind and folder come from it.

In the tests I want a small helper, planFiles, that acts the way a click does. It reads the request from the window, expects no refusal, forces the kind to Files and calls planRequest over the given listing. The fourth argument is null, probably because no progress is needed in a test. cancelled defaults to empty. I force the kind because the plan tests always mean files. The old calls hard-coded Kind::Files, and with rules like deleteOccurrences the selection boxes might otherwise produce a different kind or none. The folder now comes from the request rather than a separate argument, so it has to match what the old tests passed. That still needs a check against the fixture's window. The EXPECT_FALSE on the refusal guards against a test silently planning from a refused request.

The cases to keep are the existing ones. A stale plan, built over a one-entry listing, must not be applied as it stands: the run still renames both entries. A fresh plan must then cover the current listing, both with and without asFound. A cancel callback that returns true must give an abandoned plan with no steps. One that returns false must give a whole plan with two steps, for both deleteOccurrences and addPrefix.

The refusing rule still has to refuse through Entry::refuse. In the preview it must produce three steps, with the refused entry failing with OutOfRange and keeping its name, even though the transform returns "free.txt". Its preview is now built from readRequest(refusing, w), so the refusal path must travel through planning without the window. Other callers of planRun, startRun and previewRun outside these tests will need the same move to readRequest.